When a text item happens to carry the same tag number as a carousel, aligning that text (for example "左对齐", align left) also shifts the carousel's arrows, as if the text led the carousel's group. Texts should move alone. A carousel's companions should stay put unless the carousel itself moves.

moveCompanions takes the leader's tagNumber, checks that leaderOf(n) is n, and then looks up the group by the kind stored in doc_.components for that number. Texts are numbered among the texts, not the components, so a text whose number matches a carousel's passes this check. Its move then drags the carousel's arrows along. The fix is to return early when the leader isn't a registeredItem. I considered checking the kind instead, but the number itself means something different for texts, so the registration check is the right one. It matches how nudge in MainWindow already tells components from texts. Nudging a single text also calls openWindowFor, which I'll limit to windows that already exist so a move doesn't pop one open. That part still needs a look against the test flow.

The test adds a carousel and then adds texts until one has a tagNumber at least as high as the carousel's. It asserts the two numbers are equal. It records the arrow's geometry (item 6), ctrl-clicks to select the text with another item, and aligns left. It then checks the text lands at x 100 and the arrow's geometry is unchanged.